Importing design tokens resolves var() for every custom property, and each resolution has its own cap. A large sheet in which every property fans out still costs time in proportion to its size. I want one import to have a fixed total budget, so its time stays bounded.

Today resolve_var builds a fresh VarBudget on every call and stops one resolution after 10,000 substitutions. import_tokens calls it once for each custom property with no shared state, so the total work grows with the number of properties times that cap. I plan to give resolve_var an optional pointer to a running count for the whole import. The pointer defaults to nullptr, so existing callers keep their behaviour. VarBudget gets a limit. For each call it is the smaller of the per-call cap and whatever remains of the import's total. After resolving, I add what that call spent to the count. I clamp the remainder with std::min so a count that has reached or passed the total gives zero and never wraps. I prefer this to capping the number of properties, because the cost comes from fan-out, not from the property count.

A substitution that fails still counts, since the counter goes up before the limit check. Values with no var() still resolve once the budget is gone. The test should build a fan-out of depth 4 and width 8 and check that it spends exactly 1+8+64+512+4096. With one less substitution left it should fail, and with exactly that many left it should succeed. With the budget spent, a single reference should give nothing, while a plain value is still returned.